The engine test fixtures have two problems. A description loaded in one test case stays with the processor after teardown and can leak into later cases. Tests that wait on asynchronous engine work also need a bounded way to wait, so a broken engine fails the test instead of hanging it.

Right now TearDown resets the test controls with brel_test_reset_controls and then hands off to StartedEngine::TearDown. Nothing clears a description loaded through brel_test_load_description. The processor outlives the engine, so whatever one case loads is probably still there for the next. That makes later cases depend on run order. I'll clear it in TearDown by loading nullptr before the base teardown runs. This assumes the loader accepts nullptr as "no description", which still needs a look. Doing it in the fixture, not in each test, means a case that forgets to clean up can't contaminate its neighbours.

For waiting, I'll add a small polling helper, eventually. It checks a predicate every millisecond against a steady_clock deadline, 30 seconds by default, and returns false on timeout instead of asserting, so callers decide how to report it. The deadline is a guard, not a timing expectation. A test should confirm a description loaded in one case is absent in the next. It should also check that eventually returns true as soon as the predicate holds.